When the launcher starts and finds a game from an earlier run still going, it tries to take it over. If it cannot set up what it needs to watch that game, because it has no descriptor or thread left, it treats the game as gone. The shell then logs "is gone", clears the busy slot, and lets another game or install start beside a game that is really still running. A game that is found running but cannot be watched should be reported as an error. It should stay recorded, and its slot should stay taken so that a later try can still take it over.

Right now `reattach_game` in the launch code returns a plain `std::unique_ptr<TrackedGame>`, and that null answer means two things. It means the game is really gone: `open_matching_process` found no process with the recorded pid and start time, and running.json gets deleted. It also means the game is alive but could not be watched: one of the two `platform::Wakeup`s for stop and gate is not `usable()`, or `start_detached` could not start the watcher thread. The shell's `reattach_running_game` only sees null. It logs "is gone" and calls `slot.clear_activity()`. In the second case that frees the slot while the game keeps running, so an install or a second game could start next to it.

The fix is to make the two outcomes different in the type. I change the result to `Result<std::unique_ptr<TrackedGame>>`. A null value still means gone and the record deleted. A failure means found but not watched, and the record is kept. I use `error::Launch` with "no descriptor left to watch the game" for the wakeups and "no thread to watch the game" for the thread. I could add an enum or a third status, but `Result` is already how `play_mode` reports trouble, and the shell already has `core_error_display` for errors. I also build the `TrackedGame` only after the watcher thread has started. That way no `TrackedGame` is built for the failure paths, and the gone path's deletion of running.json stays the only side effect.

The same change has to reach every layer. `GameServices::reattach_game` returns `Result<std::shared_ptr<TrackedGame>>`. `CoreGameServices` passes the error through, maps null to null, and otherwise wraps the game in `CoreTrackedGame`. The scripted test double changes its `reattach` function type to match and still answers null when nothing is scripted. In `reattach_running_game`, the error branch logs at error level, naming the mode, the pid and the displayed error. It does not clear the slot and sends no game-state event. The gone branch keeps its existing behaviour.

In this file, the existing callers need `.value()`, including the recycled-pid test, which still expects null and the record deleted. The new test has to cause a real descriptor shortage. I plan a small RAII helper that lowers `RLIMIT_NOFILE` to at most 4096, so that `dup`-ing stdin until it fails stays bounded. It then gives back `spare` descriptors, and the destructor closes everything and restores the limit. With two spare, I expect opening the process handle and reading its start time to succeed while the wakeups fail. Whether two is exactly right depends on how the platform code uses descriptors, so that needs a check, and it is probably Linux-specific.

The test should pin down several things: the error equals the descriptor message exactly, `load_running_game` still returns the record, the earlier process has not ended, and the shell sink saw no exit. Then, with descriptors freed, a second `reattach_game` must succeed and give a real game, and stopping it must report an exit with no code. That proves the kept record is usable.

On the shell side, a scripted reattach that fails should leave no game-state events and no info logs. It should log the error message in the formatted form, keep `busy_mode()` as the recorded mode, and answer an install request with busy. The thread failure path is hard to trigger and I leave it untested.